The command-line site converter reads each page, plans the conversion and writes the result atomically itself. The dialog that converts a whole site needs the same per-page steps, so the sequence lives in two places and could drift. The aim is for the converter library to own reading, planning and, unless it is a dry run, writing one page. The tool should only format its output lines and exit status. What it prints and which pages count as failures should stay as they are.

Today Process in the tool reads the file with pagetext::ReadFile. In detect mode it reports on the bytes. Otherwise it calls siteconvert::Plan, and for a Converted plan that is not a dry run it calls safefile::WriteAtomically itself, which is why the tool includes app/SafeFile.h. The dialog probably repeats this, so I am moving it into siteconvert as RunPage. RunPage returns a PageRun holding the path, the plan and an error string. A read or write failure sets the error and marks the outcome Refused. RunPage also clears plan.bytes after writing, because the dialog may hold on the order of a thousand results.

I considered sharing only a write helper, but then every caller would still have to sequence read, plan and write itself. Keeping it all in one call settles where the dry-run check lives. Detect mode still reads the file in the tool, since it only needs Report. So I move that ReadFile call inside the detect branch and drop the SafeFile include here.

Process must check run.error first. A failure there means read or write went wrong, even though the outcome says Refused, and it must go to standard error with failed set rather than print as an ordinary refusal. After that, plan is a reference into run.plan. The Converted case only picks the "would convert" or "converted" text and keeps the unheld "&#N;" warning. Tests should cover the cases where the output must not change. An unreadable page should give "path: error" and exit 1. A write failure should give the same and leave the file untouched. A dry run should write nothing. A forced conversion with unheld characters should still warn. Real refusals should still print their reason.